When `scanIndexed` processes a scenario record, the caller cannot tell whether the record's interface names or destination zone matched anything in the index. Records that reference unknown interfaces or zones should be reported as unmatched, so they can be flagged instead of silently yielding no effect.

Right now `scanIndexed` takes one of two branches. When `record.outinterface` has more than one character, it looks up `ininterface` and `outinterface` in `index.byName`. It sets the source from the last un-noticed match of the in-interface, then adds destinations from the out lookup, but only when the two names differ. Otherwise it looks up `record.destzone` in `index.byZone` and adds those destinations. Either way, nothing records whether any lookup found anything, so an empty result looks the same as a real match. The natural place to capture this is `scan.matched`, which I can set from the lookup results themselves.

In the interface branch I will do the out lookup once, up front, and reuse it for `addDestinations`. Then `matched` is true if either the in or the out lookup is non-empty. This must hold even when the two names are equal and the out set is never used as destinations. It also must hold when every in-interface is noticed and so no source gets set. Matching means the name was found, not that a source or destination was applied. In the zone branch, `matched` reflects only the zone lookup. The source loop over `interfaces` there does not count as a match.

Tests should cover these cases:
- an unknown in/out pair gives false
- a known in name with an unknown out name gives true
- identical names give true
- an unknown zone gives false even though sources still get set

Callers that read `matched` still need a look.